Windows restored from saved settings have two problems. If a window was last closed on a monitor that is no longer connected, it reopens somewhere the user cannot see or reach. A shown window that reopens in the same place also moves up by one title bar's height at each start, because the saved position and the restored position do not refer to the same point. Restored windows should appear on a screen that exists, fit inside it where they can, keep their title bar reachable, and stay where the user left them.

Today LoadFormPosFromIniFile seeds the placement from form.x() and form.y(), lets the ini loader overwrite it, and then calls form.move with whatever comes back. Saving reads frameGeometry(), so the stored top-left is the outer frame. On a shown window, though, a plain move can place the inside of the frame at that point, and the frame then sits one title bar higher. Over repeated starts the window walks up the screen. Nothing checks whether the stored point lies on any current screen, so a position saved on a monitor that is gone is used exactly as stored.

I will seed the placement from frameGeometry() so it matches what is saved. If the loaded left and top still equal the seed, nothing was stored, and I return early so the window manager keeps its own choice. The resize for the non-positionOnly case now happens first, so the size I clamp against is the final one. I then build a rectangle from the stored point and the frame size. Before a window manager has framed the window, that size is only the client size, so I take frameGeometry().size() expanded to form.size() as the best estimate.

To pick a screen, I use the one whose available geometry overlaps that rectangle the most. If none overlaps, I use the primary screen. If there is no primary screen either, I return the stored point unchanged rather than guess. Within the chosen area I clamp left and top so the whole frame fits. For a window larger than the area, the upper bound falls back to the area's top-left through std::max, so the top-left corner and the title bar stay visible instead of clamping going backwards. Snapping to the nearest screen by distance would also work, but largest overlap follows a window spanning two monitors more naturally.

To apply the position, I call setFramePosition on the QWindow when the form is visible and has a handle, since that names the frame's corner explicitly. Otherwise I call move, which for an unshown widget already means the frame position. Tests should check four things: a position on a missing screen lands on the primary screen, an oversized window keeps its corner inside the area, repeated save and load cycles keep the same frame top, and a missing entry leaves the window where it was.